The word library checker (caici-wordlib) cannot tell a host anything about the 禁词 column, which is optional. A library can now give each word a list of forbidden words. The checker lists the entries with only their word and points, so a host cannot see which forbidden words the game will use. Mistakes in that column are also not reported: an empty item, a repeated item, the word itself listed, too many items, or an error or formula cell. The checker should show each entry's forbidden words in both the text and the JSON output. It should report those problems by sheet, row and column, in the same way as other problems.

The checker builds a caici::LoadedLibrary from its Report in loaded(), and the problem walk uses that library. The walk now needs to describe forbidden-list problems: it calls library.forbiddenText on each one that the load stored in leftOut.forbidden. The wording lives in the user texts as forbiddenProblemText, because the panel of words shows the same clause. So I pass caici::forbiddenProblemText in when I build the library, and I do not write a second copy of the wording in the checker. That means including texts/user_texts.h. Report gets its leftOut from the load, so the forbidden problems come along with it. The cell-kind problems (error value, formula without result) come from origins, which the report already keeps.

For output, entryJson gains a "forbidden" field that holds entry.forbidden. nlohmann turns the vector of strings into a JSON array, and an entry without forbidden words gets an empty array. JSON users can therefore rely on the key always being present. In printText I add the words after word|points as "  禁词: " followed by the items joined with "、". An entry with no forbidden words prints exactly as it does now, so nothing changes for libraries without the column. The header comment should mention forbidden words and give an example problem in the new form ("动物 第17行 禁词: '高' 重复了").

Edge cases to think about. A library without the 禁词 column must load as before, since findField returns nothing there. A row that holds only forbidden words is now counted as an entry with an empty word rather than a blank row, so the checker reports the missing word. Several forbidden problems on one entry must each appear after that entry's own problems, in load order. A test should pin down the JSON array, the text line with two or more words, and each fault's message text under the 禁词 column with the right row.